When a file holds tags that reach past the panel's display, checking it from the command line says nothing, so the user never learns that part of a screen will be cut off. Such files still open and compile, and they should keep passing. The check should name each off-display tag with its screen, position, size and kind, and the display size.

Today runCheck loads the config, calls ctx.openProject(path), and throws Exit{1} if that fails. Otherwise it returns quietly. A file whose tags hang past the display passes with no comment. Older files can hold such tags, and the panel cuts them off. The editor now keeps new tags on the display, but nothing reports the ones already stored. I need the opened document, so I keep what openProject returns and test it, instead of only testing for truth. Then I walk core::offDisplayTags(*doc). For each tag it gives back, I write a warning line to std::cerr with the screen number, the tag's place in drawing order counted from one, its kind name, its left/top, width and height, and kPanelWidth by kPanelHeight. The exit status stays untouched. These are warnings, not refusals, because the files open and compile, and failing them would break projects that work today.

tagKindName may return null for a kind it doesn't know, so I print "?" in that case. The rect comes already normalized from offDisplayTags. A test should run the check on a file with one overhanging tag and verify two things: the command still succeeds, and the warning names the right screen, index and size.